Today, "link mouse-receiver" answers "ok" even when the receiver was started with a --sim-fault that keeps it unlinked. The receiver stays unlinked, so the control channel lies about what happened. The command should refuse with an error that names the fault as the reason. The notify error should also be accurate: a notification fails not only when the interface is closed but also when its reader does not keep up. Scripts and tests depend on these replies being truthful.

In CSimControl::ApplyParsed, the link and unlink verbs call receiver->SetLinked(...) and then always return "ok". A receiver built with the "unlinked" fault from --sim-fault ignores the request to link, so the caller is told the link took when it did not. The cause is that the reply describes the request, not the state the receiver ends up in. I could look up the fault options inside the control class and refuse before calling SetLinked. That would copy the fault logic into a second place. I prefer to call SetLinked as now, then check IsLinked afterward. If a link was requested and the receiver still reports unlinked, I return "error: <name> stays unlinked: its --sim-fault says so". Unlink needs no such check, because the fault keeps the receiver unlinked anyway, so it still answers "ok".

The notify path has a similar wording problem. SendInputReport returning false is reported as "nothing has the notification interface of X open". The failure probably also covers a reader that does not keep up, so I change the message to "nobody reads the notification interface of X". The comment on Apply in the header should list both new error reasons.

The existing notify test has to expect the new text. A new test should build a backend with ParseFaults("mouse-receiver:unlinked"). It should check that "link" returns the exact error and that "unlink" returns "ok". It should then check through a command link that QueryReceiverState reports the receiver as unlinked, so the reply and the real state agree.